Cel shading does not actually happen today. A model's atomics pick up the light and border ramp textures, but every atomic is still drawn through the default renderer, and releasing shaders or pipelines does nothing beyond clearing the stored default callback. Rigid and skinned atomics of cel-shaded models should be drawn with the cel look: toon lighting from the level's point light, a border ramp, and posed bones for skinned characters. Devices or data that cannot support it should still render normally and log why, instead of failing to load the model.

Right now InitialiseCelShading only copies the light and border textures from the CModel and reports whether both exist. Render always calls s_pDefaultRender, even though its comment says the cel pipelines are meant to take kinds 1 and 2 there. ReleaseVertexShaders is empty, and ReleasePipelines only nulls the default callback. Nothing ever creates a shader or a pipeline, so m_iKind never leaves the default.

I will keep the cel resources as file-level statics: one rigid vertex shader, one skin vertex shader, and one pipeline for each. The first cel-shaded atomic creates them, and they stay until the application releases them. Creating them per atomic would waste device objects for no benefit. The rigid pipeline uses the D3D9 all-in-one atomic node, with its render callback replaced by CelRenderCallback. The skinned pipeline comes from a cel skin node that takes the same callback. Both shaders compile from ./data/shaders/CelVS.fx as vs_2_0, with entry points CelShadingVS and CelShadingSkinVS. The test setup will need a helper that copies the shader into that data folder so loaded models actually get shaded.

Failures have to degrade rather than break loading. If the application says cel shading isn't allowed, for example because the device has too few constants, I log it and return true. Missing ramp textures or pipeline creation failures still return false. A shader that doesn't compile is only logged, and SetPipeline then leaves that atomic on kind 0 with its default pipeline. The same applies to a skin with more than kMaxCelBones bones, since its bone rows would run past the 256 registers. Each shader gets a "tried" flag so a device or file that can't produce one isn't asked every time a model loads. ReleaseVertexShaders clears those flags so a later session can try again.

In the callback I upload constants in this order:
- the transposed world-view-projection matrix;
- the point light and the current camera, each moved into object space through the inverse world matrix;
- the first material's colour, scaled to 0–1;
- for skinned atomics, three rows per bone, computed as skinToBone times the hierarchy matrix.

A bone the hierarchy lacks gets an identity matrix. The callback binds only the rasters of the two ramps to stages 0 and 1 and forces point filtering with clamp on U and wrap on V. It saves the sampler states around the draw and restores them afterwards, so other draws don't inherit the ramp settings. Lighting is switched off for the draw and back on after it.

Releasing a shader must first clear the device cache's current vertex shader. Otherwise a new shader created later at the same address would be treated as already set and never bound. Pipelines are destroyed through RwPipelineDestroy. Separately, the skin vertex layout code must not request a zero-sized second stream when a geometry carries only positions and normals.

Tests should check four things. Rigid and skinned atomics should end up with the right kind and pipeline when the shader file is present. Without the file they should stay on the default draw, log the failure, and still load. A skin with too many bones should stay at kind 0. After a release, shaders and pipelines should be null and recompilation should be possible. A render check could also confirm that the sampler states on stages 0 and 1 come back unchanged after a cel draw.